Several test-support files that build synthetic disk images each keep their own private copies of the little helpers that write 16-, 32- and 64-bit little-endian values and ASCII tags into a byte buffer. The VHDX image builder is one of them, and a VHDX reader test has yet another copy. The copies drift in naming and buffer types, and a fix to one does not reach the others. The test images should be built from a single shared set of byte-writing helpers, and every image they produce should come out byte for byte the same as today.

Today the VHDX builder defines `put16`, `put32`, `put64` and `putText` at file scope, next to `putGuid`. Each integer helper loops over the bytes and stores `v >> (8 * i)` at `at + i`, so the values are written little-endian. `putText` copies `strlen(text)` bytes with `memcpy` and writes no terminator. `buildVhdx` uses these helpers to write both headers ("head", sequence number, version, sizes), both region tables ("regi", entry count, GUID/offset/length/flags per region), the metadata table ("metadata", item count, per-item offset and length), the small metadata value buffers, and the BAT entries. Other builders in the test tree repeat the same loops: the disk builder for MBR, GPT and FAT boot sectors, and the NTFS record builder. The VHDX reader test has its own `putLe32` and `putLe64` too.

The problem is duplication. Each file carries near-identical code that differs mainly in the buffer type (`std::vector<std::uint8_t>`, `Sector`, `ByteVector`) and the offset type (`std::uint64_t` here and in the reader test, `std::size_t` in the disk and NTFS builders). I want one shared header in the test support directory, in `halvard::testing`, that provides `putLe16`, `putLe32`, `putLe64` and `putText`. The `Le` in the names makes the byte order explicit, which matters because the disk builder also needed a big-endian writer. The reader test already uses `putLe32`/`putLe64`, so adopting those names means it can drop its copy and pull them in with using-declarations.

I could instead leave each file's helpers in place and only rename them, or add overloads per buffer type in each file. Both keep the duplication. A single header does the job only if its helpers accept every buffer type and offset type the callers pass. I still need to check that the shared signatures, whether templated or written against a common vector type, take `std::uint64_t` offsets such as `kMetadataRegion + 32 + 32 * i` and `kBatRegion + 8 * entryIndex` without narrowing warnings. `putGuid` is VHDX-specific, so it stays local to this file.

The behaviour has to be exactly the same, and `putText` is where that matters most. The damaged-region-table case writes "junk" over the four bytes of "regi". That only works if the shared `putText` also copies just `strlen` bytes and leaves the following byte alone. The metadata signature "metadata" is eight bytes and must not gain a terminator either. Truncating casts stay at the call sites, such as `static_cast<std::uint32_t>(valueAt)` and the `uint16_t` item count, so the widths written do not change. The BAT entry expression, with its shift by 20 and the `| 6`, is untouched.

In this file the edit is mechanical. I include the new header, delete the four local helpers, and rename every `put16/32/64` call to its `putLe` form. `putText` calls keep their name and now resolve to the shared one. Because the builder already lives in `halvard::testing`, no using-declarations are needed here. The disk builder and NTFS builder get the same treatment. The reader test swaps its local definitions for `using testing::putLe32` and `using testing::putLe64`. I should also check that no other test file still defines a same-named helper at namespace scope in `halvard::testing`, because that would clash with the shared ones.

For testing, the existing VHDX reader tests are the real check. They parse headers, region tables, metadata items and BAT entries from `buildVhdx` output, so any byte-order or offset slip shows up as a parse failure or a wrong size. The case with the primary region table damaged pins down `putText`'s no-terminator behaviour. Ideally a test would also compare the builder's output before and after for a few specs to confirm it is byte-identical, and a tiny test of the shared helpers would fix their little-endian layout directly.